The function that turns a media `Result` into readable text is called `errorText`, but it describes every code, success ones too: `S_OK` and `S_FALSE` each have their own text. The name suggests it only handles failures. It also reads ambiguously next to the capture layer, whose results carry their own error-text field built from this text plus hints. The function should have a name that fits any result code, and its behaviour and messages should stay exactly as they are. The tests should call it by that name.

Today the media tests call `errorText` in several places. The ASF source test checks that a refused `addFilter` gives a non-empty text. The probe test gathers the texts of broken files and expects `AVERROR(ENOENT)` and `E_NO_VIDEO_STREAM` among them. The `ErrorText.EveryCodeHasAText` suite checks that each of our codes, starting with `S_OK`, `S_FALSE` and `E_FAIL`, has a distinct non-empty text. It also checks the exact strings for `AVERROR_INVALIDDATA`, `AVERROR(ENOENT)`, an unknown `0x8004FFFF` and `-1234567`. Because that suite covers success codes, the function is really a description of any `Result`, and the name says less than it does.

The new capture code makes this sharper. `CaptureRun::failWith` builds `result_.errorText` from the media text plus a hint. If the media function were also called `errorText`, the same name would mean two things in one expression. So the function becomes `resultText`. I am not keeping an `errorText` alias, and I am not wrapping one name around the other. A single name with no alias means any caller I miss fails to compile, and I would rather have that than two names that drift apart.

This is only a rename. The mapping, the trailing full stop on FFmpeg messages and the "Unknown error 0x…" format, including how a negative value prints as its unsigned hex, should not change. The tests keep every expected string exactly as it is. I rename the test suite to `ResultText` so it matches the function. The media header's declaration and its definition need the new name. Every other caller in the project still needs a look: the capture layer, the probe and any logging probably use it.

The tests should pin down that nothing but the name moved. Every listed code, success codes included, must still yield a unique non-empty text. The FFmpeg-backed codes must still give their exact messages, and unknown codes must still give the same hex form. The broken-file probe must still produce three distinct reasons, two of which match `resultText(AVERROR(ENOENT))` and `resultText(E_NO_VIDEO_STREAM)`.